The spitbug script's per-step performance goal no longer fits the frame beneath it. That frame got faster, and the script alone now reads about at the old line of 0.0053. The goal should go back to sitting between a healthy script and one made twice as costly, so that it fails only on a real regression.

Right now kTarget for the spitbug (VN_UNIT_TYPE_BUG_SPITBUG) is 0.0053. That was set between old readings of 0.0026 to 0.0042 and the 0.0068 to 0.0105 a doubled script gave. Since the suspended frame sped up, a lone step reads 0.0048 to 0.0057. That overlaps the line, so the check trips on noise. The old "doubled script" numbers were also taken against the slower frame, so they no longer say where a real doubling would land.

I'm not scaling the old figures. I'm re-anchoring on fresh readings. The upper bound comes from a run with VN_BENCH_TWICE=1, where each piece of the steps takes as long again; that reads 0.0096 to 0.0097. A line of 0.0075 sits between the two ranges with room on both sides. The comment should give both ranges and name the variable, so the goal can be checked the same way again. kReps stays at 41. The test to confirm it: plain runs pass below 0.0075, and a VN_BENCH_TWICE=1 run fails above it.